Several file operations fail badly today. Opening something that is not a regular file can leave the program waiting for good: a FIFO whose writer never closes it is one case, and a folder or a device such as /dev/zero are others. A small save onto a full disk can report success while the data never reached the disk. An exception on the worker path may not end the job cleanly. Every open should refuse non-regular paths at once with the usual warning. Every save format should keep the old file intact when a write or sync fails. A worker fault should end the job like any unhandled exception, and the next job should still work.

Today only one test in this suite covers a failing write: FailedWriteKeepsThePreviousFile. It sets the file-size limit inline with getrlimit and setrlimit, ignores SIGXFSZ while it runs, and then checks that SaveCSV and SaveXLS keep the old file. Nothing covers a disk that is full from the first byte, a sync that fails after every write succeeded, or the smaller formats. The comment I am writing for the new test names the gap: a small save kept every byte in a buffer until the file was replaced, and no one checked the result. So the writing path has to notice a failed write or sync and refuse to replace the target.

I want the same failures tested wherever a file is written: here, in the general settings save and in the update download. For that the fault setup moves into a shared header, support/FileFaults.h. It provides InjectFileFault, which sets the checked writer's fault seam platform::setFileFaultForTests for Write or Sync steps. It provides FileSizeLimit, which holds the kernel limit for a scope, and writeFailures(), which lists disk full (ENOSPC on write), sync fails (EIO) and a 4-byte size limit. I keep the rlimit case next to the injected ones because it goes through the real kernel and cuts a file partway, which a seam alone would not show. The old test then uses FileSizeLimit in a block, and its behaviour and expectations stay the same.

The new save test loops every failure over SaveCSV, SaveTAB, SaveCDL, SaveText and SaveXLS. Each pass rewrites old.csv as "OLD DATA" and sets the status to "before". It expects exactly one warning starting "The File Could Not Be Saved ...\n" plus the path, the old contents, the status left as "before", and a folder listing of only in.txt and old.csv. That last check pins down that no temporary file is left behind. The in.txt is probably what the open helper leaves.

For non-regular paths the test makes a FIFO and opens it O_RDWR | O_NONBLOCK, so that the test itself does not block, and writes four bytes into it. That is the case that once left the program waiting. It then tries the FIFO, the temp folder, /dev/null and /dev/zero with OpenCSV, OpenTAB and OpenText. Each attempt should give one warning starting "The File Could Not Be Opened ...\n" plus the path, and should leave the grid rows and idle state unchanged. The refusal has to come before any read, because /dev/zero never ends and the FIFO never closes.

The worker path needs seams in platform/WorkerPool: setWorkerThreadsForTests to force four threads, and setWorkerStartFailsForTests to make thread start fail. A RAII guard resets both even if an assertion returns early. There are three cases: open with no worker thread, save with no worker thread, and a save where a chunk's write throws. The throw uses the file fault seam on FileStep::Write when at > 0, so only a later chunk fails. pOutput = 2 routes the toolbar's Save as CSV on its own thread. Each case expects one message starting "Error: 1999\nAn Unhandled Exception Occurred ...\n", the target still "OLD DATA", no stray files and an idle window.

After each fault the test opens 10000 lines again and saves them. It expects "CSV Save Complete ... [", a file of 10000 * 12 bytes and no messages. That pins down that the pool is not left stuck or holding waiting formatters, which is what a lower-level ParallelExport test checks with a throwing device. The exception handler still needs a look to confirm its clean-up removes the partial file on these paths.